The quav simple-stack fixture has no order whose deeper kSteps 3 solve loads more than kSteps 2. That leaves the kept-second-attempt path untested. Add such an order workbook to the generated sample data so that tests can show mode 3 being kept.

The sample data list in sampleDataSources pairs each fixture path with the WorkbookSpec that generates it. For quav_simple_stack_add_20260626 it produces only masterdata.xlsx and orders/4500260626.xlsx. The new kept-attempt test and the customer-order fixture test both read orders/4500260627.xlsx, so that file must be generated like the others. Committing a hand-made workbook would go against the list's pattern. The spec, quavSecondAttemptOrder, is declared beside benkSecondAttemptOrder. It builds 61 one-pallet lines for store 603-STO from three new articles. I only need to add one entry next to the existing quav order entry, keeping the list's grouping by fixture.

A test should pin the piece counts: 649 at kSteps 2 with the account beam, and 661 at kSteps 3 with beam 8. It should also check that the second-attempt records keep mode 3. If the new articles were missing from the masterdata, the order would probably fail to resolve. So I should confirm that quavSimpleStackMasterdata picks up 70499020, 70499037 and 70499044 from sampleArticles.